Some of the volume tests are wrapped by hand in a way the project's automatic formatter does not produce. The same drift shows up elsewhere in the code, including the TIFF writer and the NIfTI reader, so running the formatter over the tree rewrites lines nobody meant to touch. That noise buries real edits in review and probably trips any formatting check. These tests should be laid out exactly as the formatter lays them out, with no change to what they check.

Three tests build their input through `volumeTest` with a small lambda that gives each voxel's value. In `FenetreAppliqueeAuxValeursLarges` and `EtiquettesExactesEtRefus`, the call is split after the dimensions and the lambda is pushed onto its own line under the open parenthesis. In `FenetreParDefautAuxPercentiles`, the lambda body is opened as a block across three lines. The formatter prefers other layouts. For the first and third tests, it breaks after the `=` and puts the whole call on the next line, because it fits within the column limit. For the percentile test, it keeps the arguments on the first line and puts the short lambda on one continuation line, aligned under the open parenthesis.

I want the code to match what the formatter outputs, not a layout I think looks better. Otherwise the next formatter run would undo my choice. So I run the formatter and accept its result rather than reflowing by hand. The lambda bodies, the types, the sizes and the explanatory comment about the 99.5th percentile stay exactly as they are. Only whitespace and line breaks move. The same pass reflows the ternary that picks the sample format in `ecrireTiff`, the compression field call, the spacing computation and several error messages in the NIfTI reader. None of those changes what the code does either.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with the same expectations. A second formatter run over these files should then report nothing left to change.